Profiling a policy tokenizes its text on whitespace four separate times: once for each of the principal, action and resource reference lists and once more for the context attribute names. One scan of the text should serve all four lookups, and the results for every input must stay exactly the same.

Right now scope_refs and context_attribute_names each take the raw text and call detail::white_space_tokens on it themselves. PolicyProfile::analyze calls scope_refs three times and context_attribute_names once, so the same text is split four times. I'll make the real work happen in overloads that take a std::span of string_views. analyze tokenizes once into a local vector and passes that vector to all four calls. The text-taking versions stay, now as thin wrappers, so existing callers and tests keep working. I prefer this to caching tokens inside the functions. A span is cheap to pass, and callers holding a vector of string_view convert to it implicitly. The header needs <span>.

The tokens are views into text, so text has to outlive the token vector inside analyze. It does, because both are locals there. The contains(text, ...) checks on the whole text stay as they are.

A test should pin down the token boundaries. Tab, newline, vertical tab, form feed and carriage return all split tokens, but a control byte like \x1f does not. Non-UTF-8 bytes should still stay inside tokens.